Every settings-editor window is assumed to be either in Add or in Edit mode. That one mode decides two things: whether loading reads a record into the rows or writes the Add defaults, and whether the focus starts on the list or on the value editor. Some windows have no modes. They always fill their rows but should still start in the editor, and today they cannot get that behaviour. These two choices need to be set separately, per window.

Right now the base header has only the IsEditMode hook, and the window's Initialise and showEvent code both branch on IsEditMode(). One branch calls LoadRecordIntoList, the other WriteAddDefaults. One puts the focus on lvwSettingsOptions, the other on the visible editor. A window without modes that wants to load its record while starting in the editor has no clean way to do it. Overriding IsEditMode to return true would also move the focus and likely change other mode-dependent behaviour such as the caption. So I want two separate virtual hooks, LoadsRecord and InitialFocusOnList. Both default to IsEditMode(), which keeps existing Add/Edit windows exactly as they are. Initialise and the deferred focus in showEvent then switch to the new hooks. The doc comment listing the load and save hooks also needs both names added.

The hooks are virtual, and LoadsRecord is called from Initialise. A test subclass has to override them and then call Initialise itself from its own constructor, so the test editor needs a way to skip the base call. The test should check three things about a window that loads and starts in the editor. Its rows hold the loaded values, its caption stays "Add", and the focus lands in the combo and not the list. While I'm in showEvent, I also want centring to work when the opener is only the transient parent. The delayed focus should also do nothing if the window was hidden in the meantime.